When a try lands far over the size limit, the additive gap step can fall below any usable video rate, so the job reports that nothing fits even though scaling the rate down would fit. Separately, tries that stay within the limit launch another full second pass for a gain of only a sliver of the rate. Both should stop.

Over the limit, NextRate takes `lower` from the gap rate. When the actual bytes exceed `besideVideoBytes` it also computes the ratio rate and keeps the smaller of the two. Far over the limit the gap, being an additive correction, drops below `kLeastVideoKbps`. The minimum then keeps that value, `nextKbps` ends up below 1, and that reads as "nothing fits". The ratio, `usedKbps * (aim - beside) / (actual - beside)`, still shrinks the rate proportionally and stays positive. So when `lower` is already under the least rate, I take the ratio outright; otherwise I keep the minimum as before. If the ratio cannot be computed (actual not above beside), the gap still rules.

Within the limit, `moves` is currently true for any whole rate above the used one. That means a one-kbit gain on a large rate costs a whole second pass. I add `kLeastStepUp` (5/1000 of the used rate, at least 1 kbit/s) and move only when `closer >= usedKbps + leastStep`. The header comments need updating to match. Tests should cover: a far-over try giving a positive rate from the ratio; a within-limit try just short of the threshold that does not move and one exactly at it that does; and a low rate where the 1 kbit/s floor applies.